When the image changes size, for example after a canvas resize, the selection mask is reallocated empty. Any active selection is lost. I want the part of the selection that still lies inside the new image to survive. With no selection, the mask should still just follow the new size, empty.

Right now UpdateView checks whether the image width or height changed. If the mask's size differs, it calls SelectionMask->Allocate with the new size and MaskDepth. The comment claims no selection can exist yet, but that is wrong: a canvas resize on the bitmap followed by UpdateView hits this branch with a live selection, and the selection is silently wiped. My plan is this: when SelectionPresent is set and the mask actually has a width, resize the mask in place so the overlapping area is kept. After that the cached bounding box and the all-set flag are stale, so I call RecomputeBoundingBox and CheckAllSet. Otherwise I keep the plain Allocate. The width check guards against a mask that was never allocated.

A test should select 100,100–300,200, shrink the canvas to 200×150 anchored top-left, and run UpdateView. It should then expect the mask width to be 200, a count of 100×50 set pixels, and x2 of 199. It should also deselect, reallocate the bitmap to 50×40, and check that the mask follows at width 50 and is empty.